The debug console in the player draws its lines in Irrlicht's tiny built-in bitmap font, which is hard to read. It should draw them in a face made for reading on screen, at a size that shows about seven lines. When no such font is available, it should still work with the default font.

Right now the constructor builds ListBox in its initializer list straight from environment->addListBox. That list box draws whatever font the GUI skin holds, which is the built-in one, and it sizes its lines by that font. The list box reads the font from the skin, so the font has to be in the skin before the list box is created. Otherwise its line heights are worked out from the built-in font. So I'll pass in a font pointer, set it on the skin when both the font and the skin are non-null, and then create the list box inside the body. A null font leaves the skin untouched, which keeps the null-device tests working.

The caller in CPlayer gets the font through getVeskFontOrBuiltIn using a description kept with the console, and the test fixture passes 0. Setting the skin's font is global. It affects every other GUI element, which seems acceptable for a debug-only console. A test should check that construction with a null font still adds the title line.